The emulated bill acceptor can spoil a reply only as no reply, noise before it, a bad check byte, or a split in two parts. Tests of the boot-loader update path need three more cases. One is a well-formed reply carrying the wrong code. One is a reply that lost its first two bytes. One is a reply with a checksum value that is off by one. Tests also need a way to spoil a later reply to a command, not only the first.

Today FaultPlan::take hands out the fault for the first matching reply. Each call counts down times until the entry is erased, so a test cannot let the first few answers through and spoil, say, the third checksum reply. I'll add a skip count to Fault. take decrements it and returns nothing until it reaches zero, and only then starts using up times. Putting the count on the fault keeps it per entry and needs no new bookkeeping. I'll update the comment on take to say it uses up skips as well as times.

For the new kinds, the corrupted replies have to stay otherwise valid, or they would only test the check-byte path. So WrongReplyCode and WrongChecksum rewrite their bytes and then recompute the check byte with checkByteFor. WrongReplyCode puts wrongCode, 0x7E by default, at byte 4. WrongChecksum adds one to the 16-bit value in bytes 5 and 6. Each leaves frames that are too short untouched. MissingHeader drops at most two bytes. Tests should confirm the host rejects each of these, and that a skip of two spoils only the third reply.